In taiko play, drumming a roll or a balloon gives the player no feedback on how it is going. A roll shows no count of the strikes landed so far. A balloon shows no count of the strikes still needed to pop it. Players expect a number above the lane. For a roll it should count up as they drum. For a balloon it should count down inside a circle that reacts to each strike and goes away when the balloon pops. The number should also be exposed so tests can check it.

The taiko view today draws the drum with its strike flashes, the lane with its bar lines and judge circle, the scrolling notes, struck notes flying off, and the judgement splash. It draws nothing that reflects progress through a roll or balloon, even though each note carries `hitsTaken` and, for balloons, `hits`. I'll add a `NumberSprite` counter and a balloon-circle sprite. Both are built once in `buildLane` next to the splash and placed above the lane to the right of the judge circle, so the splash doesn't cover them. A new `drawCounter` sets them each frame from the layer's state, the same way the existing draw functions follow the layer.

To find the running note I scan positions from `_first` and stop at the first record whose start is later than now. A roll or balloon counts as running once it has been struck at least once. A roll keeps its counter for a short linger after its end, and a balloon drops its counter the moment it pops. The displayed value is `hitsTaken` for a roll and `hits - hitsTaken` for a balloon. I'll cache it in `_counterValue` and only call `setNumber` when it changes; that is also when `_pulseTime` is stamped, so the circle can ease back after each strike. When nothing is running, both sprites are hidden and the cached value resets to -1, so the next roll always refreshes. The header needs a forward declaration of `NumberSprite`, and `init` needs the "font-number" sheet loaded.

Tests should check these things:
- The counter is hidden before the roll is struck.
- During the roll it matches `hitsTaken`, and the circle stays hidden.
- It is still shown shortly after the roll's end and gone a little later.
- For a balloon it shows the strikes left inside a visible circle, and both disappear once it pops.
- In a rendering check, the digits show up light on the circle's face.